The cache of place rows that the maps share lives in the store layer and is handed out by the database object itself, though only drawing and listing code uses it. It should belong with the rendering code, so the database stays a plain data store while maps, lists and the command line still share one set of rows per database.

Right now the search for list entries that have no matching row includes the rows headers from store/ and asks the database for its cache through db.PlaceRowsCache(). It then reads the rows with texts and no progress callback, and returns false with the read error if there is one. That puts a drawing concern, rows kept for the maps, inside CGeoDatabase. I want the cache headers under render/rows and the cache found from the rendering side, given a database. A forwarding accessor on CGeoDatabase would be simpler, but it would still tie the store to render headers. A lookup keyed on the database keeps exactly one cache per database, so a map showing the list still reads nothing more. Nothing else in this function changes: the same arguments, the same error path.

Every caller moves the same way: the map canvas, the document's list opening, the CLI table reader and the tests. The canvas also gets a way to take rows it is given, so it has to guard against having no rows at all. The existing DataStamp tests should keep pinning down that two lookups for the same database return the same shared rows until the stored data changes, and that a change gives new rows.